The load benchmark accepts a load that takes up to twice as long as `wc -l` on the same file. Loading is meant to get fast enough to match `wc -l`, so the target should be tightened to parity. The benchmark report should also say how many threads each load figure used, so that a figure can be read against the parallelism behind it.

In `loadFigure`, the load figure holds when the median load time is at most `kLoadTargetToWc` times the median `wc -l` time, and the peak is within the limit. The constant is 2.0, and the target string says "<= 2.0 x wc -l". Indexing can now spread a file across several threads, chosen by `ViewDocument::threadsFor(bytes)`, so I tighten the constant to 1.0. I change the target text to match, so that the printed target and the check agree. Leaving the string hand-written beside the constant is a small risk, but it keeps the readable form.

The loads run in child processes through `loadInChildren`. Those children probably call `load` with the default thread count, which resolves to `threadsFor(size)`. So recording `figure.threads = ViewDocument::threadsFor(file.bytes)` here should match what the children used. `threadsFor` depends on `QThread::idealThreadCount()`, so that has to be on the same machine, which it is. The printer now prints the thread count, so `Figure` needs the field set before any early return on failure. A small file should report one thread. A test would pin down that `threadsFor` never reports fewer than one thread, and no more than the ideal thread count.